When an equipment record holds a text longer than its field's limit (for example a name, designation or purchase date written by an import or another program), opening it in the editor and saving cuts the text silently. Stored values should survive an edit intact, while new records keep the normal limits.

Right now the equipment editor builds its line edits with fixed maxLength values, 255 for the text fields and 10 for the purchase date. The record loader puts the stored values in with setText. A QLineEdit truncates to its maxLength, so a 300-character name from an import is shortened on load and written back shortened when the user validates. The limit is meant for typing, not for existing data. So the loader should widen each field to the length of the stored text and leave the designed limit as the floor.

I'll put that in one helper in FieldActions, so other editors can reuse it. Its header only needs a forward declaration of QLineEdit.

Because the editor is reused, a widened limit would carry over into the next record. So startNew has to reset every such field back to its designed limit. Giving the limits named constants keeps construction and the reset in step.

A test should insert over-long name, designation and date values, edit and validate, and check that they come back unchanged. It should then check that a new item gets limits of 255 and 10 again.